The window tests answer message boxes with their own scripted presenter. The routine tests script their answers in a separate, duplicated way. The two copies can drift apart, so a box answered one way in the routine tests might be answered differently in the window tests. The window tests should answer boxes exactly as the routine tests do: from a script, with any unscripted question answered No. Subclass fixtures should also be able to replace the window's services cleanly.

Right now ScriptedPresenter in the window test header implements BoxPresenter by itself. It records shown text and questions, keeps the defaultNo flags, runs optional onShow and onQuestion hooks, and pops answers from a deque, returning false when the deque is empty. The routine tests probably have an equivalent scripted helper. I'd rather have one implementation, so I'm pulling in ScriptedFrontEnd.h. I'll make the presenter inherit ScriptedBoxes alongside BoxPresenter, and have the QWidget-taking overrides convert the QString to std::string and forward. Because the overrides share names with the base's show and ask, they would hide ScriptedBoxes' versions. So I need using-declarations for both, otherwise the forwarding calls won't resolve. I still need to check that ScriptedBoxes exposes the same members the window tests read (shown, questions, defaultNoFlags, answers and the hooks) with matching semantics. Otherwise existing assertions break.

Separately, WindowTest::services() is non-virtual. InstallJobTest defines its own services() to add a gated discOpener, but a services() call made inside WindowTest binds statically to the base version. That is probably why InstallJobTest carries its own copy of open(). I'll make services() virtual, mark the subclass override, and drop that duplicate open(). Tests should confirm that an unscripted question still returns false and that the gated opener still takes effect through the shared open path.